When a project was repaired as it was read, the question asked before writing over its file gives no sense of what would be lost. It should say how many of the file's cases the window lacks, or that it lacks every one. The question about how to get back a save that was cut short also sits outside the window's replaceable prompts, so tests cannot answer it or check what it was asked. Both questions should be answerable in tests, and each one asked should be recorded along with what it was told.

The test double for the window's prompts, FakePrompts, stands in for every question a window can ask. For the repaired-file question it only counts how often it was asked and returns a canned answer. The real askRepairedSave is about to take a third argument, the cases of the file the window lacks, so that the dialog can state how many are gone or that all are. The fake has to accept that argument. Counting calls is not enough for the new tests, which check the count of missing cases and whether all were lost on each road to the file. So I keep repairedQuestions and also store the last CasesLeftOut in repairedLeftOut.

The question about a save that was cut short is moving into WindowPrompts as askInterruptedSave, next to the other prompts built in dialogPrompts. Windows tests then no longer need to include the old interruptedSaveQuestion header. The fake gains interruptedChoice, defaulting to cancel so that nothing is restored or discarded unless a test asks for it. It also gains a list of InterruptedQuestion entries, each holding the path and the DocumentFile::WayBack it was offered. A list fits better than a counter here because a test may open several files and will want to check which one asked and what copy it pointed at.

Tests should pin down three things. The repaired question must fire on Save, on Save As onto the suggested name, and on Save As onto a hard link of the file. The recorded left-out count and the all-lost flag must match how many cases the reader dropped. An interrupted save must ask once, with the right path and way-back copy, and must respect the chosen answer.